When the local music folder changes while the app runs, for example through a rescan or a watched folder, the library view should refresh its albums. Today the only way is a full reload, and that fetches the saved Spotify albums again each time. The local albums should refresh on their own, without refetching Spotify albums already loaded.

Right now `load()` does the whole job in one coroutine. When the source includes Spotify it awaits `api_.savedAlbums` and wraps every saved album through `records_`. After that it reads the local library. A local change would repeat the network fetch for each refresh, and with folder watching those refreshes can come often. I plan to move the body into a private `loadAlbums(bool fetchSpotify)`. `load()` becomes `loadAlbums(true)`. A new public `reloadLocal()` calls it with `!spotifyRecords_`. The wrapped Spotify records from the last fetch are kept in an optional member, and a later load reuses them.

The optional matters. An empty list means the fetch happened and found nothing. An unset value means no fetch has happened yet, and in that case a local reload still has to fetch. The check inside the loader covers the same case. I also need to look at what holds the header's `AlbumRecordCache`, and at who should call `reloadLocal`. That is probably the code that handles the local library's scan-finished signal. A test should check that a local reload leaves the Spotify API untouched after one load, and still fetches when nothing was loaded.